When a scan is split across several tuners, it should find what one tuner finds, in less time. Today it does not quite. Each piece of a sweep gets a fixed share of the search budget when it is cut, so a busy piece can run out while others leave searches unused. Gaps are filled one sweep at a time, narrow widths included, instead of widest first across all sweeps as one tuner would. Swept progress only appears when a piece finishes. The piece count per sweep also needs retuning for both wiring shapes.

Today `cut_sweeps` gives every piece a `budget` when the scan starts: its share of windows times the scan's budget. `run_piece` passes that fixed number to `run_sweep`. If a member is halted, the rest of its piece is queued again with `sweep_windows` plus a quarter. Gaps are run by `run_gaps`, which walks every entry of `kGapTiers` for one sweep in a single job. `gap_runners` counts how many members are doing that. `swept_khz` is only updated in `run_piece` after the whole piece has returned.

A budget fixed up front is the real problem. A piece with many carriers needs more searches than its share of windows, and pieces that finish cheaply leave budget that nobody can use. One tuner has no such split; it draws on one pool. So I will work out the budget at the moment a piece starts. I take what has already been searched, the piece's own windows, the windows of every open piece, and what each running piece still has to cover. Whatever is left of `c.budget` after that is shared among the members working on pieces at the same time, and the piece gets its own windows plus its part of that. If nothing is left, a piece still gets its own windows, so every window is searched once. To know what a running piece still has to cover, each member has to track how far it has stepped, so `member_run` gets a `reached` field. I update it from `progress_of` and clamp it to the piece's high edge. The same update can add to `swept_khz` as the piece goes, which gives the live progress. At the end, `run_piece` adds only `q.high - m.reached`. The halted case still subtracts what is left from `from`. The queued rest no longer carries a budget, so the `budget` field goes away from `piece`.

Gaps must follow one tuner's order. One tuner fills the widest gaps on every sweep before it moves to narrower ones, and what is already in the book shapes each later search. So a gap job becomes one tier of one sweep, and `job` gets a `tier`. I will add a helper that finds the widest tier still open on any sweep the cable may show. `gaps_open` takes the tier as an argument, and `next_sweep` only picks sweeps open at that round. In `choose`, a member stays on its cable's setting for gaps only when that sweep is open at the current round and is also the one `next_sweep` would pick. Otherwise it waits or switches, which keeps the sweep order the plan gives. With one tier per job, `gap_runners` is no longer needed. `run_gaps` sets its budget to whatever remains in the whole scan.

I could have kept the old loop over all tiers and just given it a budget on the fly. That would still let one cable run narrow tiers on one sweep while another sweep's wide gaps stay unsearched, and the recall would drift from one tuner's.

I also need to retune `pieces_per_sweep`. Across sweeps, each tuner should get a few pieces so that the last one is short. Within a shared sweep, each member should get just one piece, because the start of every piece is a window searched without knowing anything about the piece below it. Inside a cable, extra pieces only cost recall. The piece-count test table needs to change to match.

The tests should check the new piece counts for these wirings: one tuner, several tuners on their own cables, and several on one cable. The tuners axis of the benchmark should check that several tuners never list a carrier twice and keep one tuner's recall, within the modelled time goals.